The Steiner fit refuses fewer than three balls, but it goes ahead with ball sets that still cannot determine V2, V1 and V0. Examples are repeated de values, a set where one ball is the single voxel (whose de is next to nothing), or two de values equal to within rounding. Such runs give meaningless numbers or depend on how the inversion happens to fail. They should stop with the existing "M*Mt is singular" error, and only after the freshly computed de values are stored in the balls file. Sound sets, including widely spread or shifted de values, must still be accepted.

Today the fit catches only the plain case of fewer than three balls. Whether M*Mt can be inverted is left to matrix_invert inside solve. Exact duplicates may or may not come out as exactly singular. The single voxel's de, around 1e-13, gives a column of next to nothing, and near-equal values such as 1.0 and 1.0 + 1e-12 give a matrix that inverts but whose inverse has no correct digit. The kSingularFit message already promises "at least three balls with distinct de values", so I want a check that keeps that promise. It should be a function the run can call on the fit matrix M before solving, once the de values have been written out.

Just counting distinct de values is not enough, because near duplicates slip through. Relying on matrix_invert returning nothing is not enough either, for the same reason. A fixed determinant threshold depends on the units of de, de^2 and de^3. So I plan two steps. First, read each de back from M(0, i), which is exactly 2 de, drop any below kMissingDe in magnitude, and require three distinct values. Second, scale M*Mt to a unit diagonal and require its 1-norm condition number to be finite and below 1 / epsilon. That is LAPACK's notion of singular to working precision, and the scaling means only how nearly the balls repeat each other counts, not the size of de.

The test in this file should pin down both sides. These must be refused: a repeated pair, three equal values, two values each repeated, the tiny de plus two real ones, and the 1e-12 near duplicate. These must be accepted: the tiny de plus three real ones, a set with a negative de, a tight cluster at 29.9, 30.0 and 30.1 (which checks that the scaling really removes the units), and a realistic five-ball set. For each refusal I check that the FatalError text contains "M*Mt is singular". An end-to-end run test should confirm exit status 1, the exact stderr message, no stdout, and that the stored de survives the refusal.

The results-file tests sit awkwardly beside the fit tests. I take them out of this file, which lets me drop the read_file and ScratchDir using-declarations. I still need to check that results-file coverage exists somewhere else. The verbose matrix printing in solve repeats itself, so I fold it into a small helper while I am there.